The run history does not record whether an export backed up everything or only what changed since a cut-off day. Runs read back from history cannot tell the two apart, so the history views cannot show which runs were full backups. Record this flag for each run and read it back.

Today kRunColumns selects id through message, and RunFromRow turns those eleven columns into a RecordedRun. Nothing about whether the export was full is stored or read. The writer side is getting a `full` column on history_runs. OpenHistoryForWrite adds it through AddMissingColumn with INTEGER NOT NULL DEFAULT 0, so older databases gain it as well. EndRun binds report.full as 0 or 1. On the read side I append `full` as column 11 in kRunColumns and set r.full from row.Int(11) != 0.

I add it at the end, not in the middle, so the existing indices 0 to 10 stay valid. Because the column is NOT NULL with a default of 0, a plain Int read is enough and no OptionalInt is needed. I still need to check that readers never query a database opened only for reading that has not yet gone through OpenHistoryForWrite. If one does, the SELECT fails on the missing column.

A test should end a run with full set and read it back true. A run recorded before the migration should read back false.